A fleet run drives several controllers and needs to stop one controller's run from outside the thread doing that run. Today, asking a waiter to quit only flips a plain flag. A wait that is blocked in the event loop does not notice until something else wakes it. Quitting has to be callable from any thread and take effect promptly.

Right now Waiter::requestQuit sets a plain bool m_quitting. EventLoopWaiter::waitUntil runs the Qt event loop in WaitForMoreEvents, and its only wake-up timer is at the deadline. If another thread calls requestQuit, two problems follow. The write is a data race on a non-atomic bool. And the blocked loop probably keeps sleeping until the deadline or some unrelated event, so the quit is noticed late. I'll make m_quitting a std::atomic<bool> and have requestQuit call a protected virtual wake(), which does nothing in the base class. Test waiters can keep that default.

EventLoopWaiter overrides wake() to call wakeUp() on a QAbstractEventDispatcher. That method is callable from other threads. Calling QAbstractEventDispatcher::instance() at wake time would fetch the calling thread's dispatcher, which is the wrong one. So the constructor captures the dispatcher of the thread that owns the waiter, which is also the thread that waits, and wake() skips the call if that pointer is null. This means the waiter has to be constructed on the thread that waits, which probably needs checking wherever the fleet code builds its controllers. A test should call requestQuit from a second thread while waitUntil has a far deadline. It should check that the wait returns well before the deadline and that quitting() reads true afterwards.